When a user opens an external link and the desktop has no program for it (or no opener at all), the command still reports success. Today the opener is started, nobody waits for it, and its exit status is lost, so the caller never hears that nothing opened. Callers that can wait should instead get a clear failure, something like "No program could open it: xdg-open ended with exit status 3." Callers that cannot wait should still return at once, with such a failure at least logged. No opener process should be left behind unreaped.

Right now open_with_desktop tries xdg-open, "gio open", gnome-open and kde-open in turn, stops at the first one that starts, and returns. Its output goes nowhere and nobody waits for it. The AppImage path in the browser code asks GLib not to keep the child (no DO_NOT_REAP_CHILD), so GLib reaps an intermediate process and nothing is left to wait for. Either way the exit status is thrown away. An opener with nothing to open the link with fails quickly, but by then we have already answered success.

I will split starting from watching. Starting an opener returns its pid and a name for the message. Watching is an awaitable that waits a bounded time, kOpenerWatch (2000 ms), for the opener to end. Exit status 0, or still running when the time is up, counts as success. Any other status, or a signal, fails with the kOpenerFailed text. I do not want a blocking waitpid on some thread, so the plan is a pidfd raced against a steady_timer. I put it on a strand so the timer's cancel cannot race the wait it drops. If the opener outlives the watch, it still has to be reaped later and any error logged. If a pidfd cannot be had, a detached thread that only waits is the fallback. Callers that cannot wait hand the opener to a release call that watches it on the shell runtime. open_with_desktop stays as start, then release. The AppImage spawn has to switch to DO_NOT_REAP_CHILD and return the pid. open_external should await the watched variant so its answer carries the failure.

Cases to handle: EINTR in waitid, and a child that cannot be waited for at all, which I read as a clean end. Tests should pin down: an opener that exits non-zero quickly gives the exact message; one that exits 0 gives success; one still running at the limit gives success and is reaped later without leaving a zombie.